On POSIX, a directory search cannot tell its caller when it failed. A folder that is missing, unreadable, readable but not enterable, or that breaks off partway through is indistinguishable from an empty one, so a scan can report incomplete results as if they were complete. Symbolic links are not flagged at all. A dangling link, or a link to a folder, shows up with no size or times. Folder searches give no times, and a single folder cannot be described on its own. Listings also walk into kernel pseudo file systems such as proc and sysfs. All of this should be reported or avoidable.

Right now `PosixFileSystem::Search` returns nothing. If `DirHandle` cannot open the folder, the function simply returns. The `while (readdir(...))` loop cannot tell the end of the directory apart from a read error. A folder with read but not search permission is worse: every entry's name still comes through, but every `statx` fails, so each entry that needs a stat looks like a dangling link, meaning a non-directory of size 0. For a `kFolders` search, entries that need a stat are statted only for `STATX_TYPE | STATX_INO`, so folders get an identity but no times. Links are followed without any record that they are links. When the target is missing, the result has all details zeroed.

I'll keep `Search` as it is and have it forward to a new `CheckedSearch` that returns a status. Existing callers stay unchanged, and the fake file system in the tests can override the one checked method. The base class needs a default that runs `Search` and answers `kListed`. For the status I map errno with a small `StatusOf`: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, ENAMETOOLONG means too long, and anything else is a failure. On the `DirHandle` path I read errno straight after the open fails. I should confirm that its constructor does nothing afterwards that could clobber errno. For the loop I clear errno before each `readdir`, because only a null return with errno still zero means the listing finished cleanly.

To catch the read-only, non-enterable case, I stat `"."` relative to the directory fd before reading any entries. If that fails, I report the whole folder as unreadable. The alternative is guessing from per-entry failures, but that could not tell permission trouble apart from entries that vanish mid-scan.

I'm moving the per-entry stat into a `StatEntry` helper, because link handling makes it branchy. It first stats the target with the mask that the detail level needs, and folder searches now also ask for times. A second stat with `AT_SYMLINK_NOFOLLOW` is needed in two cases. One is a `DT_UNKNOWN` type, where it tells us whether the entry is a link. The other is a `DT_LNK` entry whose target is missing or is a directory, because in a `kFiles` search such a link is listed as itself and should carry its own size and times. A link to a regular file keeps the target's details. `isLink` must be reset for every entry, and dot entries keep their stat-free path. I'm also splitting `FillTimes` out of `FillFileDetails` so that folders can get times without a size.

There are two new single-purpose queries. `Describe` stats one folder with links followed and fills in its identity and times. `IsPseudoFileSystem` uses `statfs` and compares `f_type` against the proc, sysfs, debugfs, tracefs, securityfs, cgroup, devpts, bpf, pstore and configfs magic numbers. The configfs value is written out as a local constant, probably because the header does not reliably provide it. If `statfs` fails, the answer is false rather than an error.

Tests should pin down the following. A missing folder yields `kMissing`. A folder without read permission yields `kDenied`. A folder with read but not execute permission also yields `kDenied` and visits nothing. A dangling link comes back with `isLink` set, not a directory, and with the link's own size in `kFiles`. A link to a folder is both a directory and a link, with its own details in `kFiles`. A self-referencing link counts as leading nowhere. A `kFolders` search fills in times. `/proc` is recognised as a pseudo file system while an ordinary temp directory is not. On the fake file system, unsearchable and absent folders should report the matching statuses.